The main window is fixed to the work area. It cannot be resized usefully, there is no fullscreen, and the game's zoom is picked once at start-up. If the desktop changes the window's size, or the user drags or maximises it, the game does not adapt: the panel stays where it was and the layout does not change. The game should follow its window. It should pick the largest whole zoom and the full or compact layout that fit, and F11 should switch fullscreen. A level in progress must survive a layout change, and a fixed `--scale` must still be honoured.

Today `ChooseScale` takes the window size and a desktop scale. It tries multiples of the desktop scale for k from `MostZoomOnTop` down to 2 and returns the first one where `HoldsLayout` passes, or plain desktop scale if none does. `HoldsLayout` treats the layout as compact only when the width is exactly `CompactWidth`. `ApplyLayout` sets the bounds once to the work area, sizes `ImTloBig` from `Width()`/`Height()` and centres `PTlo`. `CompactLayout()` is just `Width() == CompactWidth`. Nothing reacts to a resize, so the layout and zoom are frozen at whatever start-up chose.

The root problem is that layout is derived from the window's exact width, a rule that only makes sense for the start-up work area. After an arbitrary resize the width is almost never exactly `CompactWidth`, so the rule would always say "full", even when the full panel does not fit. I split the question into a pure function, `ChooseView`, which returns a zoom and a compact flag. It keeps the exact-width rule only when the window still has its start-up size, so what players see at launch does not change. For any other size it tries zoom from `MostZoom` down to 1, preferring full over compact at each zoom. A fixed zoom from `StartOptions.Scale` is tried alone. If it fits nothing, the view falls back to compact at that zoom, or to the work-area view. Zoom stays a whole number because the art is pixel art. The desktop-scale argument goes away, since zoom is now applied through `Application.SetZoom`. I still need to check how desktop scaling is handled on the platform side.

Because the layout is no longer a function of width, I keep it in `compact_`. `LayOut` runs from a new `OnResize` handler once the first layout is done. It sets the zoom, sizes the background to `ClientWidth()`/`ClientHeight()` (game pixels, rounded up) and places the panel. The panel is centred, but clamped to the top-left when the window is smaller than it, except at start-up. A window too small for the panel then shows its top-left corner rather than cutting the gauge off on every side. When a fixed `--scale` cuts the game in a resized window, I print one error line to stderr, guarded by `cutReported_` so dragging a border does not flood the log.

Switching layout mid-level is the delicate case. `PlaceControls` and `DrawMainBackground` repaint the panel, so `SwitchLayout` has to take the gauge bitmap first and put it back afterwards. The score label `PWynik` is offset by the change in `LayoutShiftX`, so it stays where the level left it. On the first layout there is nothing to keep. The statistics dialog needs `FollowPanel` with the panel's move, and keeping it inside its host. The help form should be recentred if it is visible.

Start-up needs care on platforms that cannot place windows. There I ask for a maximised window instead of recording `startSize_`, so the work-area rule simply never applies. `SetMinimumSize` keeps the window at least the compact panel at zoom 1, unless the work area itself is smaller. F11 toggles `wsFullScreen` and remembers whether it came from maximised or normal. Elsewhere this needs `vkF11`, the window-state API, `OnResize` firing from the form widget, and zoomed painting and mouse coordinates on the platform side.

Tests should pin `ChooseView` down. A width of exactly `CompactWidth` times k at start-up gives compact at zoom k. A resized window picks the highest zoom that holds either layout and prefers full at that zoom. A fixed zoom that fits nothing yields compact at that zoom outside start-up. When nothing fits and no zoom is fixed, a resized window gets zoom 1 compact. `ViewFits` should agree with these choices at the boundary sizes.